When the kinds fail to load, the game gives no useful hint about why. A missing Data folder, or a file sitting where a kind folder such as Data/Walls/ should be, just leaves the game with no kinds and says nothing. Later, a creature's BULLET or a map's wall naming an unknown kind gets reported without saying that the whole folder was missing or empty. Both problems should be reported, and "unknown kind" messages should say when the folder is the real cause, so content authors can fix the right thing.

Right now LoadKindFolders walks the five kind folders and hands whatever ListDefinitionFiles returns to each folder's loader. An absent Data/ folder, an absent kind folder and a file named Walls in place of the folder all come out the same way: nothing is listed and nothing happens. The only visible result is the later "no kind named X" message from the reference and map checks, and that points the author at the name rather than at the folder.

I plan to record, per folder, what LoadKindFolders found. The states are not yet looked at, present, missing, or not a folder, kept in the registry next to FilesRead. At load time I report the two cases that are unambiguous right away: a missing or non-folder Data/, and a kind folder that exists but is not a directory. A single missing kind folder I do not report at load, because a game may simply have no effects or items. Instead, KindFolderNote turns the recorded state into a parenthetical suffix, or into "holds no definition files" for a present folder with nothing read. The checks that fail to find a kind append that suffix, probably through UnknownKindReason. KindNoun provides "wall", "creature" and so on for the messages.

There are a few edge cases. I have to strip the trailing slash before testing, since "Walls/" on a plain file would not resolve as existing. Resolving path case must happen before the test. The note must be empty when the state was never looked at, so tools that skip loading do not get misleading text. The registry reset already replaces the whole TRegistry, so the new array clears with it. Tests should cover each state and its note text, the two load-time reports, and that a present folder with files gives an empty note.